When a grid is filled ahead on a worker thread, it only covers the cells of the frame's source colours. Dithering pushes levels off those colours, so the caller's serial loop still builds many lists itself. Those cells should be ready before that loop runs too, so less serial work stays on the caller's thread.

Today `frame_pipeline::plan` calls `start_frame` and `fill_cells` on the slot's grid. `fill_cells` makes the list for the cell of each source pixel. Dithered levels stray from those colours, though, and every cell they reach that was not filled gets its list built during the serial dithering loop. The frame before on the same grid probably strayed into much the same cells. Its cells still carry stamp `stamp_ - 1`, so I can walk all `cell_count` cells, pick those with that stamp, rebuild each cell's colour from its 15-bit key (5 bits per channel, shifted back up by 3), and call `fill_cell` on it. No extra record of the earlier frame has to be kept.

The edge case is `stamp_ <= 1`. Either there was no frame before, or the stamps were cleared when they came round, so there is nothing to carry over and I return. A cell that `fill_cells` already filled this frame carries the current stamp, so the check skips it. The call goes right after `fill_cells` in `plan`, and the header needs a declaration. A test should check that after two frames, the cells the first frame looked up are filled for the second frame's palette and give the same nearest colours as filling them lazily would. It should also check that a grid's first frame fills nothing extra.